Saving an export today always writes every company stored under the keyword. The user should be able to save only the companies the filter bar currently shows, and to leave out numbers shared across several companies. Exports would then match what the user sees, and shared numbers would not be handed on as if they were companies' own.

Right now this header declares SaveExport with just the store, the keyword, the fields and the format. SaveExport checks the row count, asks for a path, then calls store.ExportKeyword with the keyword, that path, the fields and the format, so the whole keyword's list is always written. The store is gaining the ability to filter and to drop shared numbers in ExportKeyword, and the export dialog is getting an "all / current filter" choice plus a "no shared numbers" box. SaveExport is the bridge that has to carry both choices through. I'll add a const TResultFilter& filter and a bool noShared, pulling in store/ResultFilter.h, and pass them straight on to ExportKeyword.

I'm defaulting both to an empty filter and false. Existing callers that don't care then keep compiling, and they keep getting the full list with shared numbers left in. That matches today's behaviour, provided a default TResultFilter matches every company, which I should confirm. Two more things need checking. TooManyRows still counts the keyword before filtering, so a filtered export may be refused on the unfiltered size. I should also confirm the "export failed" message stays right when the filter leaves nothing to write. Tests should check that the filter and noShared arrive at the store unchanged, and that a call with the defaults writes the same file as before.